The link rebuild run takes long, and it is not clear where the time goes in the round-by-round resolve and write step. Is the writer the bottleneck, or is it left waiting for the next round to be resolved? I want a rough per-run breakdown in the indexer log so the slow part can be found before anyone tries to make it faster.

Today `resolve_in_rounds` splits the files into rounds using `round_starts`. For each round it starts a resolver thread that fills `ahead` with the next round's links. Meanwhile it calls `write` on `current`, then joins the resolver, rethrows any `ahead_failure`, and swaps `ahead` into `current`. Nothing here records time. So the total cost can't be split into time spent writing and time spent blocked on the join after writing, and that split is exactly what says which side to work on. I take a timestamp before and after `write` and one after the join, and add each span to a running sum. When the loop ends I log the round count, the write total, the wait total and the overall elapsed time through the "indexer" logger, using `seconds_now`. That needs the logging header and the pipeline header, which is probably where `seconds_now` lives.

This is meant as temporary instrumentation, so I mark the message as such and keep it to one line per call rather than one per round. It sits beside similar timing I'm putting into the side thread of `apply_rebuild_run`. A read accumulator also goes in, but it stays at zero and is never logged. If `write` throws, or a resolver failure is rethrown, the log line is simply never reached, and that is fine for a diagnostic. The resolve, write and error handling must behave exactly as before, and the existing tests should confirm that. The log line itself needs no test.